Two gaps in the application object. First, screen readers do not announce the skinned image buttons and clickable labels as buttons, so users of assistive technology cannot tell which parts of the windows act. Second, there is no reliable way to measure how long start-up takes until the catalog window is first drawn. We need a measurement mode that prints a monotonic timestamp once the catalog window is first painted and then quits at once. That way start-up can be benchmarked and regressions caught. Normal runs must behave as before.

Today the application constructor only fills in the context: the title, processEvents, the fixed data folder and the folder prompt. notify does nothing special and just forwards every event through RunGuarded. Nothing tells the accessibility layer how to present our custom clickable widgets. So I install the HotZoneAccessible factory once, in the constructor, before any window exists. That one call covers every form, with no per-window wiring.

For the benchmark I read the environment variable ZELVORA_EXIT_AFTER_FIRST_PAINT once, into m_exitAfterFirstPaint, a member I add to the header. Catching the first paint in notify is the least intrusive way to do it. Every event passes through there, so I can match a Paint event aimed at m_ctx.windows.main without touching the catalog window's code. Printing right at that point would be too early, because the paint is only starting and the children have not drawn yet. So I clear the flag straight away, which means a second paint cannot queue a second report. Then I post a zero-delay single-shot timer. It prints "first-paint" with QDeadlineTimer::current().deadlineNSecs(), flushes stdout, and calls std::_Exit(0). I use _Exit on purpose: it skips destructors and the usual shutdown, so teardown cost stays out of what is being measured.

One edge case is that windows.main may still be null while early dialogs paint. The receiver comparison then never matches, so the splash and the folder prompt cannot trigger the exit. With the variable unset, the cost is one boolean check per event. A test could set the variable, start the program against a sample folder, and check that the program exits with 0. It should also check that exactly one line starting with "first-paint" and a number is printed.